Two window benchmarks duplicate the same helper code. Each carries its own copy of a wait-for-milliseconds helper and of a paint-event counter for the Qwt plot canvases. Each also repeats a block that names ten columns, sets the XY pairs, and waits for the window to take those items. The queue tests have the same problem with their drain and record helpers. These copies should live in one shared place so the benchmarks and tests cannot quietly drift apart.

In this benchmark, wait_ms spins a QEventLoop until a single-shot timer fires. CanvasPaints is an event filter that counts Paint events on objects whose class name is "QwtPlotCanvas". The setup block opens a transport::Producer on window.endpoint(), sends "PN" with the names c0 through c9 and "PXY" with "c0,c1;c0,c2", then waits until items_taken() reaches 2. The window-frames benchmark file has identical copies of all three, and its Burst benchmark repeats the setup verbatim. I'll move them into a shared header, window_driving.h, in a scope_bench namespace. Each file then pulls in CanvasPaints and wait_ms through using-declarations and calls a helper that names the ten columns.

I could have kept the setup inline and shared only the two small helpers. But the column-naming step is the longer copy, and it is the one most likely to diverge. The helper has to keep the same ordering: the producer is scoped and gone before the wait on items_taken() begins. That way the benchmark sees exactly two setup items before it records start_items. The queue tests get the same treatment with a queue_drain.h holding drain and record. One copy of drain had a patience parameter, so the shared version probably needs to keep it. The benchmarks have no assertions, so the check is that both benchmarks still build, and that their item counts and frame counts look the way they did before.